The test helpers for waiting on and killing child processes misbehave when a spawn fails and gives back a non-positive pid. Killing then reaches our own process group or every process we can signal, and waiting may reap an unrelated child. Such a failure should leave everything else alone.

Right now `kill_and_reap` sends SIGKILL to whatever pid it is given and then loops on `waitpid` for it. `wait_exit` polls `waitpid` until a deadline. When `spawn` fails and returns something like -1 or 0, those values take on special meanings. kill(-1) signals every process we may signal, and kill(0) signals our whole process group, which could take down the test runner itself. waitpid(-1) reaps any child, and waitpid(0) reaps any child in our group, so `wait_exit` might report the exit of the wrong process.

The fix belongs in the helpers themselves rather than at each caller. Both return early for pid <= 0: `wait_exit` returns nullopt, which matches its existing "still runs or not our child", and `kill_and_reap` does nothing. Each guard gets a comment on why. Tests should still catch the spawn failure itself, so the `Exit` test asserts that its bystander pid is greater than 0. Other tests that call `spawn_sleeper` probably deserve the same assertion. A test could check that `kill_and_reap(-1)` and `wait_exit(0, ...)` return without touching other processes.